The target-band test for veranta-map's core does too much and checks one case wrongly. It writes the map twice, once with a target and once without, and compares every band and description between the two files. That duplicates the end-to-end checks of the other bands and doubles the file work. Its check of the window's date text also expects a date for cells whose day is 0, where the window says the target is not reached in this season. The test should check what the core alone decides: the target band as written, the metadata, and the window's text.

TargetBand.WrittenAfterTodaysBandsAndReadBackAsComputed computes a map with a target and writes it to with.tif. It then copies the options with target set to 0.0 and writes without.tif. Next it opens both files. It asserts that the first has exactly one more raster band than the second, and that only the first carries TARGET_DEGREE_DAYS. It walks every band, checking the target band's description against map.layout[band].description and its bits against map.band(band), and every other band's bits and description against the file without a target. Last, it compares cellTargetText for each cell with "" when the day is negative and with targetDateText(2024, day) otherwise.

That last comparison is the real problem. cellTargetDay returns 0 for a cell that has elevation but never reaches the target, and the window shows "not reached in this season" for such a cell, not a date built from day 0. The test could only pass where no cell landed on 0, yet the test itself asserts that some cells miss (missed is expected above 0). So the expectation needs three outcomes. A negative day means no elevation and an empty string. A day of 0 means the not-reached text. Any other day means the 2024 date. I will skip the negative days inside the loop. I will also pin one no-elevation cell directly with cellTargetText(map, 7, 0) == "", since the test's DEM presumably leaves that cell empty; I need to confirm that against how the DEM is filled before relying on it.

The second write and the band-by-band comparison are the other half. Checking that a target leaves every other band and description unchanged is a whole-file property. It belongs with veranta-map's own end-to-end run, which probably already covers the other bands and tiles; I want to confirm that before dropping it here. Here the second writeMap, the no_target copy and the second dataset all go. What remains is one open of with.tif. I assert the raster count is band + 1, which also pins the target band as the last one. I assert the metadata item equals targetText(options.target). Then I read band + 1 as Float32 and memcmp it against map.band(band). I close the file before the comparison so a failed expectation does not leave it open. The description check goes with the rest; the end-to-end run probably covers it too, and I should confirm that. A short comment will point to where the other bands are checked, and the header comment above the test loses its "every other band as without a target" clause, since this test no longer says that.

Another way would be to keep the two-file comparison and only fix the day-0 case. But that keeps doubling the write cost for a property this test is not best placed to own. The end-to-end check probably reads the files the way a user does anyway.

In the sweep test above, the memcmp message on swept versus alone reads "the sweep's bits moved", which sits oddly next to the cell check's "the cell's bits moved". I will shorten it to "the sweep moved".

The test should end up pinning four things. The file's band count is one past the target band's index. The metadata text matches targetText. The band's bytes are exactly the computed ones. The window text is right for no elevation, not reached, and reached. The existing checks that some cells reach the target and some miss stay as they are, so both the date and the not-reached paths get exercised, along with the plain map's empty text.